Saving an INI file uses its own hand-written sequence: write a temporary file beside the target, copy the old file's permissions, flush it, rename it over the target, then flush the folder. The project already has a shared way to replace a file wholesale, so the logic is duplicated and may drift from it. I want INI saves to go through the common mechanism. A write through a symbolic link must still replace the file the link points to, not the link. A failed write must still return false and leave a trace message that explains the failure.

Right now `IniFile::State` writes in several steps. It checks the size limit, then resolves `resolved` with `realpath` so that a symbolic link leads to its real target. When `inUserFolder` is set, it creates the target's folder. It builds a temporary name from a dot, the file name, the pid and a static `std::atomic` counter. `writeReplacing` then opens that name with `O_EXCL` and copies the existing file's mode with `fchmod`. It writes through `writeAll`, which retries on `EINTR`, and calls `fsync`, `close` and `rename`. Last, it calls `fsync` on the folder. On failure the caller traces `strerror(errno)` and unlinks the temporary file. All of this repeats what `ReplacingFile` in platform/core exists to do.

My plan is to build a `ReplacingFile` on `resolved`, call `writeAt(0, ...)` with the whole content, and call `commit()`. The work then rests on one tested routine, not a private copy. I could leave `writeReplacing` in place and only tidy it, but that keeps two paths that can drift apart on permissions, flushing or temp naming. `ReplacingFile` reports errors as `std::system_error`, so I catch that and trace `error.what()`. That is better than reading `errno` after a chain of calls, where the value can be stale. I still need to check whether its constructor or `commit` can throw anything that is not a `system_error`. If so, I must decide whether to catch that too, or the write would escape as an exception and never return false.

I am dropping the `realpath` step here, so `ReplacingFile` must follow symbolic links to the real file. I need to confirm that in its code before I write the comment that says so. I also need to check that it keeps the old file's mode, flushes the folder after the rename, and removes its temporary file when it is destroyed without `commit`. The old code did all three, and a failed save should not leave stray `.tmp` files.

The folder creation for `inUserFolder` now uses the folder of `resolved`, not the folder of the real target. If `resolved` is a symbolic link, its own folder must already exist, so nothing is lost. A link whose target folder is missing did not fail before, since `realpath` fails on it and the link itself was replaced, and it should fail now. Writing empty content means a zero-length `writeAt`, and I should make sure `ReplacingFile` accepts that. The step after the write, which stats the file and calls `keepText`, stays as it is.

With `writeAll`, `writeReplacing` and the static counter gone, the `<atomic>` include goes away and `<system_error>` comes in. I need to confirm nothing else in this file still calls `writeAll`. `unistd.h` and `cerrno` may still be needed elsewhere, so I leave them.

Tests should pin down five cases. First, a write through a symbolic link keeps the link as a link and changes the file it points to. Second, the permissions of an existing file survive a save. Third, a write into a folder that cannot be written returns false and leaves no temporary file behind. Fourth, a save under the user folder creates the missing folders. Fifth, two saves in a row both land, and the cached text matches what is on disk.